The profiling tool that runs the batch like building_lod and prints per-stage wall times does not show plane grouping at all. Its table has read, detect, cut, label, extract and write, and its per-building total adds only those, so grouping time is left out of the total and cannot be compared with the other stages. I want the occluder triangulation, the first grouping pass and the residual pass reported as their own columns, each pass with its ray throughput in million rays per second. All three times should count in each building's total and in the summary row.

Right now the tool calls run_building_lod, collects one Building_stats per building, and prints a row per building plus a total row. For each building it first builds a local detect value from first_detect_seconds plus finest.detect_seconds, and a local write value from first_write_seconds plus finest.write_seconds. Its total adds read, detect, cut, label, extract and write. The per-building row and the summary row are two separate printf calls with the same long format string. Grouping never shows up, because Building_stats only gets a Grouping_stats member, grouping, with this work. That member holds triangulate_seconds, view_seconds, view_rays, residual_seconds and residual_rays. Whatever fills it in the driver is part of the same work and still needs a look, so that the numbers really come from the grouping run.

I add five columns after detect: tri, group1 with its Mray/s, and group2 with its Mray/s. The grouping times also go into the total. Throughput comes from rays divided by seconds divided by 1e6. If seconds are zero, the result must be 0.0 and not a division by zero or an infinity. That can happen when grouping does no work, for example when a building gets no groups because its plane ids are not their positions in planars. For the first pass the ray count is the full count, while the pass itself casts fewer. I say that in the header comment so nobody reads group1's Mray/s as a measured cast rate.

Adding five more arguments to two copies of an already long printf invites the rows drifting apart. So I put the formatting in one print_row helper that takes a name, a Building_stats and a total. To make that work for a single building, I loop over the stats by value. In the copy I fold finest.detect_seconds into first_detect_seconds and finest.write_seconds into first_write_seconds, instead of keeping separate local values. Then the copy and the accumulated sum have the same shape, and print_row just reads first_detect_seconds and first_write_seconds. Copying a Building_stats per building is cheap next to anything the tool measures. The other choice was a parallel struct of display values, but that would repeat every field name.

For the summary row I sum the rays as well as the seconds. print_row then computes the total row's Mray/s from the summed rays over the summed seconds, which gives an overall throughput. Averaging the per-building rates would weight small buildings as much as large ones. sum_total still accumulates each building's total, and that total now includes triangulation and both grouping passes, so the summary total stays equal to the sum of the rows.

The column widths must match between the header and print_row. tri takes 7 characters like the other narrow columns, and each Mray/s takes 6 characters with one decimal. The header printf keeps its own format string, since its fields are strings, but its widths should mirror the row's exactly. The peak-memory report from getrusage after the table is unaffected.

A test should pin down that the rate is 0.0 when seconds are zero. It should also check that each row's total equals the sum of its printed stage columns, now including tri, group1 and group2, and that the summary rays and seconds are sums over buildings. The end-to-end test is also to expect the groups and detected_planes output files for real buildings, which suggests grouping runs in the batch. So nonzero grouping times for those buildings would also be a reasonable check.